The widget pixel tests only draw our own synthetic colour strips: one colour per state pattern. They never check the real art the game ships with. If a sprite sheet is cut wrong, or the art and the widget code disagree about which tile is which state, nothing catches it. I want a test that loads the game's actual images for the confirm window, its OK/Cancel/Yes/No buttons and the sound check box. It should check that the window covers its area, that hovering the positive button visibly changes it, and that all four check box states look different. While that art is not yet part of the game's data, the test should be skipped, not fail.

Today the fixture's SetUp starts the driver, steps once, and then registers every synthetic image in OmegaImageList1: TestButton, TestCheckBox, BlackRect and the rest. Every test gets them whether it wants them or not. For a test that uses the game's real art this is a problem. The names might collide, and a widget could silently pick up a fake strip instead of the real sheet. So I'll move the registration into a separate helper that the three existing tests call at their start. The new test starts from a list holding only what the game itself provides.

To load real art I need the images as the game cuts them. The game folder comes from TTestDriver::DefaultGameFolder(), and each image sits under Images/ as a PNG. The column and row counts should come from Form().SpriteTileCount->GetTileCount(Name), not be hardcoded. Taking them from that lookup is what makes the test check the game's own cutting. A helper taking an initializer_list of names will load each one and add it with those counts. It returns false on the first image that fails to load, so the test can GTEST_SKIP with a message naming the folder.

The Frame helper always captures, and the slide-in loop in the confirm window test calls it only to advance the animation, throwing the picture away. I'll split it. Run clears, begins the frame, draws between the font's begin and end of text, and ends the frame. Frame calls Run, then captures. The animation loops use Run, so they no longer pay for a capture or trip the EXPECT_TRUE on Capture for frames nobody reads. The existing slide test should still take 7 frames. Only the capture goes away.

The new test builds a TGameConfirmWindow at 235,226 with the real fonts, strings and ConfirmTextOffset, plus a TGameCheckBox at 40,40 of 118 by 24 using CheckBoxSound. For kinds 2 (Yes/No) and 3 (OK/Cancel) it shows the window and runs up to 20 frames until the phase is phShown, asserting that it got there. Then it compares a frame with the mouse at 0,0 against one with the mouse at the centre of PositiveButton().

The window area is sized from the image's effective tile width and height. I'll add two small lookups that return 0 when the item is missing, so a missing image gives an empty loop, not a crash. Over that area the test should find more than 1000 non-black pixels, and more than 20 changed pixels inside the button. The thresholds are loose on purpose. Real art has antialiasing and dark regions, so exact colours would be brittle. I'll also save the hovered frame as a PNG in the temp dir, which helps to eyeball it when the test fails.

For the check box, the test draws the four combinations of Checked and hover, with hover at 50,50 inside the box and non-hover at 0,0. It compares every pair over the box rectangle and expects at least one differing pixel. That pins down that each state maps to a distinct tile and that the tile counts from SpriteTileCount line up with the sheets. The vector and initializer_list headers need including.